The lookup tool understands only GB2312 and GBK. Anyone working with GB 18030 text cannot ask what a character's GB 18030 bytes are, and cannot give a GB 18030 byte sequence to --internal to see which character it names. Four-byte sequences are the main gap, and those are what reach characters outside GBK, including the supplementary planes. I want "--charset gb18030" to work in both directions, with clear messages that name the set as "GB 18030". Supplementary-plane code points should also print in normal U+ form, so five-digit ones do not get a leading zero.

Today every switch over Charset in the lookup code covers only kGb2312 and kGbk. Encode goes through the Cp936 tables, and IsSequence accepts a GBK sequence in one of two forms. One is a single byte that is not a lead byte. The other is a lead byte from kFirstLeadByte to kLastLeadByte followed by a trail byte of at least 0x40 that is neither 0x7F nor 0xFF. Decode, SequenceExpected and NameOf only know those two sets. GB 18030 is not GBK with more table rows. It adds four-byte sequences of the form lead, digit 30–39, lead, digit, and it covers every Unicode scalar value. So it needs a real encoder and decoder rather than the Cp936 lookups.

I'll add a kGb18030 enumerator and route it to the core's Gb18030 routines. Gb18030::Encode fills the byte buffer and returns the length. Gb18030::DecodeNext reports a code point and how many bytes it consumed. Decode accepts the result only when that count equals the whole input, so a sequence with trailing bytes or a short one gives nothing. The GBK trail-byte test is already written inline, and the two-byte form is identical in both sets, so I'll factor it into IsTrailByte and reuse it. I'll add a digit helper for the four-byte form. One edge differs from GBK: a single byte counts only below 0x80. GBK's rule admits any non-lead byte, which includes 0x80 and 0xFF.

Other pieces have to change as well. ParseCharset needs the name "gb18030". The header needs the enumerator and updated comments. SequenceExpected needs a message that gives example lengths of 2, 4 and 8 digits. The U+ formatter currently pads everything above 0xFFFF to six digits. I'll make it use five digits up to 0xFFFFF and six beyond that, since GB 18030 brings those code points up routinely. Any other switch on Charset elsewhere in the project probably needs the new case too, and the compiler's switch warnings should point me to them.

Tests should check that IsSequence for gb18030 accepts 41, 87F8 and 95328236 and rejects 80 and a four-digit sequence whose second byte is a digit. They should check that Decode of an eight-digit sequence round-trips with Encode. NameOf should give "GB 18030". A supplementary code point should print with five hex digits.